Getting the HTTP engine starts its background thread right away, and that thread loads and initialises libcurl. A program that only asks for the engine, for instance to hold its transfers until the server it started is listening, pays for that load during launch even if it sends no request. Asking for the engine should cost nothing until the first request is made.

Today the HttpEngine constructor calls base::startBackgroundWorkers and then starts a detached thread running Impl::run, which loads and initialises the library. withLibrary or shared therefore has this cost on whichever thread asks first, which is the main thread during launch. holdTransfers, releaseTransfers and wake all need the engine object but not a running thread. My plan is to keep the constructor cheap and start the thread lazily. Impl gets a once_flag in place of the std::thread member, and a startThread method that, under std::call_once, starts the background pool first (the existing comment explains why that ordering matters) and then detaches the engine thread. start() calls it after pushing the transfer onto pending and before wake. Requests handed in before the thread is ready still wait in pending, as they do now. With no thread running, wake should do no harm, but I still need to confirm that it behaves correctly before the engine thread has started.

The test gets an engine from a library file that does not exist. It calls hold, release and wake, then counts the entries under /proc/self/task and expects the number unchanged. It then makes one fetch and expects the "could not be loaded" error and a larger thread count. The header comment needs updating to describe the new behaviour.